The desktop saver tests can quietly do nothing. If the build leaves out the renderer or demo app location, the PNG reader hands back no pixels and the paths come back empty. Those settings should always be required, so a misconfigured build is caught rather than passing silently.

Right now the harness wraps the libpng include and the body of ReadPngRgb in LUMIDREA_RENDER guards. When the macro is missing, ReadPngRgb discards its arguments and returns an empty vector. In the saver test file, DemoAppDir and RenderPath likewise fall back to empty strings when their macros are absent. The frame comparisons therefore depend on configuration that can go missing without anyone noticing. I will drop all the guards: libpng is always included, ReadPngRgb always decodes, and both path functions return their macros directly. An undefined macro then breaks compilation instead of producing empty data. The build files must always define LUMIDREA_DEMO_APPDIR and LUMIDREA_RENDER and always link libpng for this target. I still need to check that setup.

While I am here I will rename the namespace from lumi::testing to lumi::test. Inside lumi, an unqualified testing:: probably resolves to our own namespace and not gtest's ::testing. The harness header and every test that opens or qualifies the namespace need the same rename. The empty-string check in the "why the tests cannot run" helper can probably stay as a runtime guard. A test should pin down that ReadPngRgb returns non-empty pixels and sets a positive width and height for a real render.